The report preview window always opens at a fixed 1100×800. On small or low-resolution screens it is larger than the available desktop, so the toolbar and window edges fall off-screen. The preview should open at a size that fits the screen, and the page should scroll inside it.

The TReportPreview constructor calls resize(1100, 800) unconditionally. That size ignores the screen the window will appear on. When the available geometry is smaller, the window overflows it. The content already sits in a QScrollArea, so a smaller window costs nothing: the page just scrolls. I keep 1100×800 as the preferred size and clamp it with boundedTo against 95% of the screen's availableGeometry. The 95% leaves a margin for the frame and title bar, which the client-size resize does not include. Clamping each dimension on its own keeps the full width on a screen that is only short, and the reverse.

The screen choice matters. If there is a parent, I use parent->screen(), since the dialog will probably open over its parent on multi-monitor setups. Otherwise I fall back to QGuiApplication::primaryScreen(). A null screen (headless, say) leaves the default size as it is. A test could stub a small screen and check that the window size never exceeds the available size, and that the default holds on a large screen.